The main-window test suites each keep their own copy of the same fixture. Every copy does the same set-up: install a manual clock at 5 March 2009, 10:00; reset the app state; create the main dialog; and provide a log-in helper. Every copy also does the same tear-down. The copies have already begun to differ. One writes the day of the week as a literal and the others compute it. Only one drains stray quit messages. One calls the dialog `main` and the others call it `dlg`. I want one shared fixture used by all of these suites, so that a change to the start-up and clean-up rules only has to be made once.

Right now the notes suite, the "rest" suite and the command-box suite each derive from `::testing::Test` and each repeat the same fixture code. Set-up calls `SetClock(&clock)`, resets `App()` to a fresh `AppState`, asserts that `CreateMain()` returns non-null, and in most cases hides the window. Tear-down calls `Destroy()`, resets `App()`, clears the clock and calls `SetRunAtLogon(false)`. Each suite also has its own `LogIn()` that sets `bLoggedIn` and copies "tester" into `szCurrentUser`. The members are a `ProgramFolderFixture`, a `ManualClock` and a `CMainDlg`.

The copies are no longer the same, and that is the real problem. The notes suite builds its `LocalTime` with a bare 4 for the day of the week, while the others use `DayOfWeek(2009, 3, 5)`. The notes suite names its dialog `main`, the others name it `dlg`. Only the notes suite's tear-down loops over `PeekMessageA` to remove pending `WM_QUIT` messages. It needs this because its exit test sends `ID_EXIT`, the window actually closes, and a quit message is probably posted.

I'm moving all of this into one `test::MainWindowTest` base class in a new header. It will hold the `folder`, the `clock` built with `DayOfWeek`, the `dlg`, set-up, tear-down and `LogIn()`. The quit-message drain belongs in the shared tear-down. Suites that never exit pay almost nothing for it, and any later suite that does exit is covered without having to know about it. I also still need to check that `Destroy()` is harmless when the exit command has already destroyed the window, because the notes tests end in exactly that state. I'm choosing a base class over a helper function that each suite would call, because a helper still leaves every suite to remember the tear-down order. That order is the part that has already drifted.

Each suite then keeps only what is specific to it. The "rest" suite adds nothing, so it becomes a plain alias of the base class. The notes suite overrides `SetUp`, calls the base first, and then builds its `data` path from `folder.Path()`. It keeps its `Command`, `CtrlQ`, `Notes`, `NotesShown` and `EditNote` helpers, with every `main` renamed to `dlg`. The same rename applies to the test bodies, which check the notes window's owner, `Login()`, `MWM_CLOSEPOPUPS` and `IsWindow` after exit. The command-box suite also calls the base `SetUp` first and then positions and shows the window. If the base hides the window, showing it again afterwards still leaves it visible as before. That suite keeps its `ShellOpenRecorder` member.

Member order matters. The clock has to exist before set-up runs and must outlive the dialog, and the folder fixture should stay alive until tear-down has finished. Data members of a base class are constructed before those of a derived class, so `shell` in the command-box suite is now constructed after `dlg` rather than before it. That should be harmless, but I'll check whether the recorder hooks anything the dialog reads at creation time.

No new test is needed for this. What has to hold is that every existing test in the three suites still passes unchanged under the shared fixture. The notes exit test is the important case: it closes the real window, so a leftover quit message or a double destroy would show up there, and it has to pass cleanly.